The keyboard layout button in the main window stays hidden, so there is no way to open a terminal's keyboard layout, change it and send it back from the graphical tool. Wire up the keyboard editor like the other terminal action dialogs (setup, firmware update, LBus security), so users can edit a matrix keyboard layout through the window.

The main dialog's view interface is gaining a pure virtual showKeyboardEditor(Matrix_Win&), next to showLoadLBusKey and the other action dialogs. Every implementation has to supply it: the Qt view shows a widget, and the console view throws std::logic_error because the command line sends keyboard files without the editor. This file is a test double of that view. Once the interface grows, it will not compile until it overrides the new method, so I have to add it here too.

I follow the pattern the fake already uses for the LBus dialog. It stores a pointer to the editor and sets detail to "keyboard", so tests can check which detail contents the logic asked for. closeActionDialog has to reset keyboardEditor to nullptr, as it does for lbusDialog and resetDialog. Otherwise a test that closes the dialog and then opens another would still see a stale editor. Tests should pin down that the OnButtonKeyb path reaches the view with detail "keyboard" and that closing clears the pointer. It also needs the keyboard/matrix_win.h include.